Printing the multi-test report gets the left-out files wrong. Any file that a test page shows and that the report leaves out is called "a file of another device", even when the hub cannot tell whose it is: the device's tag went unread, the file's tag says "TAG NOT READ", or the file does not give its model. A tag with leading blanks can also make the device's own file look foreign. And with no test ticked, the user gets a general "no result" message rather than being asked to tick a test. The report should name each kind of left-out file for what it is.

Today PrintMultiTestReport builds connectedTag from the report header with UnpaddedTag, whether or not the device answered the tag read, and keeps dd.Answered(13) aside in connectedTagRead. For each test that prints as run, it takes the file's tag, or the device's tag for a run, and leaves the section out when the model differs, the tag differs, or a file is shown while the tag was not read. All three cases go into one leftOut list and get one note, otherDeviceNote, so the dialog and the section both say "another device". That claim is false when the hub simply does not know. It also compares device.model even when modelKnown is false, and UnpaddedTag probably trims only the trailing padding, so "  PV-101  " would not match "PV-101".

I want three outcomes instead of two, and I want the rule in one testable place rather than inline in the dialog code. The hub rules file already holds fileOf and otherDeviceNote, so a whoseFile there, returning ConnectedDevice, AnotherDevice or NotKnown, fits. The order matters. A known file model that differs from the device's model is another device even if the device's tag went unread. A known file tag that differs from a read device tag is another device even if the file gives no model. Only after those checks does anything missing count as NotKnown: the device's tag not read, a file tag of "TAG NOT READ", or model 0. Tags are compared after TrimmedTag on both sides. An empty tag on both sides is the device's own. An empty file tag beside a real device tag is another device's.

In the print code, connectedTag becomes an optional that is empty when the tag read went unanswered. That makes "not read" separate from "read as blank". connectedName falls back to "the connected" plus the model name in either case. A result that a page holds from a run, with no fileTag, is treated as the device's own and skips whoseFile. For files, other and unknown go into separate lists, with otherDeviceNote or a new unknownDeviceNote in the section, and fileOf or unknownFileOf in the log. fileOf should use TrimmedTag too, so a blank-only tag is named "a file without a tag" the same way everywhere.

Both dialogs, the "no result to print" one and the OK/Cancel warning, need the same wording. A helper, leftOutFiles, builds the text from the two lists: "a file of another device:" with its lines, "a file whose device is not known:" with its lines, and the second joined after "and" when both kinds occur. The warning now shows when either list is non-empty.

Separately, the opening check should tell the user to tick a test when nothing is ticked or completed before stop, using the NothingTickedToPrint message. That check runs before the existing check on whether any ticked test has a result to show. So anyTicked is gathered in the same loop as anyTest.

Tests should pin down whoseFile across the matrix: own file on each model, blanks at both ends, a padded device tag, two empty tags, another tag, an empty file tag beside a real one, another model with the tag read or not, another tag with no file model, and the NotKnown cases, including "TAG NOT READ" with and without the device's tag. They should also cover otherDeviceNote with a blank-padded tag, and leftOutFiles with each list alone and both together.